Device-drawing helpers leak into the device header. A textured-quad drawing routine is exposed there, while the device's default render states cannot be set from outside the initialisation code, so after a device reset nothing can restore blending, culling and sampling. Blits should be the only drawing path, and the default render states should be restorable after a reset.

Right now the header declares DDDrawTexturedQuad. It writes a quad into the source's vertex buffer, sets the stage operations, draws through a temporary render-target switch, and is used by DDCopyVirBackBuffer. Mirror creation meanwhile copies pixels by hand under locks. The render-state setup, SetDefaultRenderStates, is file-local to the initialisation code and runs only in DDInitD3D9. A device reset loses those states and has no way to reapply them. I am dropping the quad helper from the header and its definition. The virtual back buffer copy goes through DDBltFast instead, so the blit module owns the device path. That is better than keeping a second, parallel draw routine.

For the reset case I am declaring DDSetDefaultRenderStates in the header. It calls the renamed internal SetDefaultRenderStatesOnDevice, guarded on g_lpDevice so it does nothing without a device. Whoever handles the reset probably still needs to call it, and I should check that. The shell hooks also get registered at the end of DDInit. A test should confirm that the default states are reapplied after a reset, and that the virtual back buffer copy still reaches the back buffer with alpha disabled.